The discovery search behind snav discover lives entirely inside the discover command. It listens for devices, optionally adds link-local aliases for the run, and removes them again, all in one function. Other commands now need the same search. An inventory command has to find every device and then read each one, and with --aliases the aliases must stay in place until those reads are done. Today there is no way to run the search, keep the aliases alive afterwards, and remove them later. Discover's own behaviour and output must stay as they are.

Today RunDiscover takes the command line and does everything itself. It reads the adapter table into a local AdapterTable and keeps a local FileAliasRecord. With --aliases it builds an AliasAddresses on them, installs the signal handling, and adds the aliases. A local AliasCleanup struct removes them when it runs or when it is destroyed. The function then waits on the index queue until the deadline or an interrupt, drains what is left, and calls cleanup.Run() before printing, because the output may block when its reader is gone. The signal handler only sets g_interrupted, so Ctrl-C, kill or a closed terminal just ends the wait, and the aliases are still removed. EndSearchOnSignals sits in the anonymous namespace.

Everything whose lifetime matters here is local to one function, and that is why nothing else can reuse it. An inventory run needs the aliases, their neighbour entries and routes to outlive the search, because the devices it found on factory or link-local addresses must still be reached while each one is read. It also needs to check the interrupt flag while it reads.

I'll move the search into a DeviceSearch class. The table, the record and the AliasAddresses become members. Run(args, devices) fills the snapshot and returns an exit code. Finish() removes the aliases and resets the pointer, so a second call does nothing, and the destructor calls it. A static Interrupted() exposes g_interrupted without exposing the atomic itself. EndSearchOnSignals moves out of the anonymous namespace so it can be declared in the header. I could have kept the scoped AliasCleanup and passed a callback into the search, but that would still tie the aliases to one stack frame. An owning object with an explicit Finish and a destructor as the fallback lets a caller hold the aliases as long as it needs to. Members matter here because AliasAddresses keeps references to the table and record. I delete copying so two objects never try to remove the same aliases.

RunDiscover becomes a thin caller. It constructs the search, returns early on a non-OK code, and calls Finish() before printing, so its order stays the same as before. The early returns need care. If AddAliasAddresses fails, I read LastSystemError for the privilege hint before calling Finish(), since Finish resets the object. If NetenvDetector_GetAdapterTable fails, no aliases exist yet, so there is nothing to remove. If creating the DRM fails after the aliases went up, the destructor now removes them, where AliasCleanup's destructor did it before. Every path that leaves with aliases added still clears them. Run takes DiscoverArgs directly, so inventory can pass its own copy of the search options.

Beyond this file, the new header declares the class and the signal setup. The command-line code gets an inventory command that embeds DiscoverArgs and factors the password options out of the session options. The inventory command itself uses DeviceSearch, holds the aliases through its reads, and probably checks Interrupted() between devices. Whether other callers still rely on a file-local EndSearchOnSignals needs a look.

Tests should pin down a few things. Discover output and exit codes do not change. With --aliases, the aliases are gone before discover prints, on a normal end, after an interrupt, and when DRM creation fails. A failed alias add still reports the privilege hint. Calling Finish twice, or Finish followed by the destructor, removes nothing twice. A caller that delays Finish still has the aliases present in the meantime.